The picker cell's title and count badge, like many widgets across the app, get their colours, background and rounded corners from hand-built per-widget style sheet strings. The look should come from one shared styling path, so the cell's selected and unselected states stay consistent with the rest of the UI.

In CLPickerViewCell::setIsSelected I pick a mark colour: the theme colour when the cell is selected, white when it is not. I then format two style sheet strings from it. The text label gets the mark as its text colour. The count label gets the navigation bar colour as text, the mark as background and an 8px corner radius. Other screens are moving the same kind of strings onto ViewStyle::setTextColor and ViewStyle::FlatLook with setFlatLook. If this cell kept raw sheets, it would look different from those screens and would depend on string formatting.

So the label takes the mark through setTextColor. The badge becomes a FlatLook with the mark as background, the navigation bar colour as text and cornerRadius 8. Here the badge is a plain label with no pressed or disabled state and no border. That leaves background, text colour and radius as the things to keep. A test should toggle setIsSelected both ways and check that the label's text colour and the badge's background follow the mark. It should also check that the badge text stays the navigation bar colour in both states.